When the command-line send tool runs, it tells failures apart from the "sent" confirmation by comparing each collected message with the Chinese success text. That is fragile. If the wording or encoding changes, a successful send gets reported as a failure. Success should be recognised without matching its text, both here and in the edit dialog.

Today MailSender takes a single ShowMessage callback. It hands that callback every refusal and failure, and also the "邮件已经发送" confirmation, both in ReportIfAlreadySent and after Deliver succeeds. Each caller then has to pick the confirmation out by string equality. CMailEditDlg::Sender routes it to InformationBox, and ShownMessages::PrintFailures in RunSend skips it so that it does not print it or count it as a failure. Both copies of the literal have to stay in step with MailSender's own copy. I could move the text into a shared constant, but callers would still be comparing strings to learn what kind of message they got.

Instead I am giving MailSender a second, optional confirm callback. It defaults to empty, and when it is empty the confirmation goes to show as before, so any other callers probably keep their current behaviour. The dialog passes InformationBox as confirm. RunSend passes a no-op, so PrintFailures can treat every collected message as a failure, and I am updating its comments to match. A test should check that a successful send and an already-sent draft each leave ShownMessages empty, and that a real failure still lands there.